The help-failure and profile-not-saved messages are plain English strings fixed when the program starts, so they never appear in the user's language. They should be translatable and looked up when the message is shown. The profile message should be one whole sentence with the location inside it, so translators can place it.

Right now ProgramInfo holds helpFailed, profileNotStored, profileNotStoredAdvice and noProfileFolder as ready-made u16strings. The program fills them in once, in English. WinApp::TellProfileNotStored builds its text by gluing profileNotStored, the location and the advice together. A translator gets two fragments split around a path and cannot reorder them. The texts are also frozen before any language is chosen. I want each of these to become a function pointer that returns the text when it is needed. profileNotStored will take the location and return a single message. The program then translates the whole sentence with a placeholder in it and puts the location in itself. Plain function pointers are enough, because the program's lambdas capture nothing.

The pointers default to nullptr, so the callers have to check them. When one is missing, TellProfileNotStored and HtmlHelp should show an empty message rather than crash. profileNotStoredAdvice goes away, so every program that sets it needs to be updated, and I still need to check which other programs set it. A test should check three things: the location ends up inside the translated sentence, an empty location picks noProfileFolder, and an unset pointer gives empty text.